Two error messages mislead. Listing backups of a path the system cannot follow, such as a symbolic-link loop, claims "No such file or directory" when the real error is different. When restoring to a pilot that does not exist yet fails during file creation, the message should say plainly that no file was made.

In listBackups, when the list is empty, I call std::filesystem::exists with an error_code and then print a fixed "No such file or directory". For a link loop, exists returns false with ec set to the loop error, but I print the fixed text anyway. I also cannot just print ec.message() after exists, because exists clears ec for a plain missing file. So I call std::filesystem::status with ec and test the result with exists. I expect status to leave ec set in both cases: the not-found error for a missing file, the loop error for a loop. Then I print ec.message() ahead of ", and no backups of it". The wording of the not-found message now comes from the system, so a test should only check the loop case against the system's loop message and the missing case for its error text and exit code ExitFile.

The session now creates a missing file whole or not at all and reports failures at a Create stage. restoreFailure would let those fall into the generic tail meant for in-place writes, which probably suggests a partly written file. I give Stage::Create its own early return: the reason, then "; there is still no file". A test should make the creation fail and check that message and that no file is left.